Every read on a connection first runs a statement to ask whether the file uses write-ahead logging. That is a fixed cost on every read, even when the answer cannot have changed. The answer may also be stale when another process has just switched the file's mode. Reads should stop paying for the question when the mode is already settled, and should see a switch made elsewhere promptly.

Today `writeAheadLogging()` prepares and steps `PRAGMA journal_mode` on every call and compares the result with "wal". Reads probably call it through the lease path around `leaseForRead`, which still needs a look. So each read pays for a statement. On top of that, journal_mode asked on its own probably reports what this connection last saw, not what is on disk now. In rollback-journal mode, a switch made by another process could then go unnoticed for a read. I plan to run `PRAGMA schema_version` first, so the connection brings itself up to the file before the mode is asked. I will cache the result in `m_writeAheadLogging` and remember the data version at that moment in `m_modeVersion`.

The cache is trusted only in one direction. Once the file is in WAL and this connection has read it, the connection holds it open in that mode. No other connection can leave WAL meanwhile, because that attempt fails with "database is locked". If this connection changes the mode itself, it writes the file, which moves the data version. That version comes from `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` and costs no statement. So I skip the statements only when the cache says WAL and the version is unchanged. The rollback case is still asked every time, since nothing is held between reads there. A fresh connection starts with the flag false, so its first call always asks. The header needs the declaration and the two members. Tests should pin down three things. Repeated reads in WAL run no extra statement. Another connection's switch to WAL is seen at the next read. This connection's own switch out of WAL is noticed.